In the install test that loops over drives, the font-registration check only looks at the last recorded AddFontResourceA call. Calls left over from earlier drives or setup, or an install that registers the font more than once, still pass. The test should require that each install registers exactly one font, from the drive-specific root.

InstallFitsTheMainShortcutToTheDrive loops over drives. Each time it sets recorded.frmMain.drive, runs frmMain::cmdInstalla_Click and checks the results. The font assertion takes recorder.calls("AddFontResourceA").back() and compares it with the expected winpcf.fon path under the current root. The recorder log is never reset between iterations, so calls pile up across drives. Comparing only the tail means a duplicate registration would slip through, and so would an extra call with a wrong path, as long as the last call happens to be right.

I'll call recorder.log.clear() just before cmdInstalla_Click in each iteration. Then I'll compare the whole vector from recorder.calls("AddFontResourceA") with a single expected entry. The alternative is to count entries and offset by the iteration index, but that is fragile and ties each drive's check to the ones before it. Clearing the log keeps each drive independent. I still need to confirm that log is the member calls() reads from, and that no assertion later in the loop depends on earlier entries. The test then pins down that each install makes exactly one font registration, with the path built from the drive-specific root.